The server headers and sources are formatted inconsistently. Class and struct braces sit on the declaration line, parameter lists wrap early, and trailing comments are padded by hand. The code should follow one consistent layout so diffs stay about behaviour rather than whitespace.

This is a layout-only pass, and no behaviour changes. In the connection header, ConnectionHandler and Connection open their braces on the same line as the class name. The constructor's parameters break after config, although more fits on one line. The comments on fClosing, fFinished and fNotified are padded with extra spaces rather than aligned by one rule. The same habits show up in the lobby header, the config structs and the connection source. Brace placement, wrapping width and comment alignment appear to follow a single style: opening braces go on their own line for types, lines wrap near a wider column, and trailing comments align one space past the longest member. Applying that style mechanically across files is better than hand-editing only this header, because it keeps every file uniform.

Nothing semantic moves. The members, their defaults, the virtual interface and the constructor signature all stay identical, so no test needs adding. The existing build and tests only need to pass unchanged. I should also check that no unrelated files pick up drift from the pass.